A Telnet import can hang, or never reach an end, when the unit keeps sending bytes that the text filter throws away. Such bytes should count toward the received-text limit, so the import stops at that limit, reports itself incomplete, logs why and closes the connection.

The import has more than two ways to stop a stream that goes on too long; the line cap is one. Another is the silence rule. A third is the collect limit set with SetCollectLimitBytes. Bytes the filter drops still keep the line busy, so silence never comes. If those bytes do not count toward the cap, the import probably runs on with no end. The serial side is getting the same check with its own test. The Telnet path needs to be pinned down the same way, using the simulator's endlessDropped option. I still need to check where the Telnet collect loop adds to its byte count. The count should be taken from the raw bytes received, not from the text that is kept.

The test sets a cap of 300000 bytes. A 30-second single-shot timer calls Cancel, so a hung import fails the test instead of stalling the suite. The test then checks four things. The outcome is Outcome::Incomplete. memo2 holds exactly ExpectedMemo2(Config(), false), so none of the dropped noise leaks into it. memo3 carries the line "Received text reached the limit of 300000 bytes; the rest was not kept." The Telnet link is no longer connected.